When the proxy list file contains blank lines, or lines holding only spaces, the proxy combo box shows empty entries that are not real proxies. Such lines should be ignored when the list loads, so users only ever see actual proxy entries.

Today TMnForm::loadProxies reads the file as UTF-8 and turns CR LF into LF. It splits the text on newlines and drops only a trailing empty element. Any blank line in the middle, and any line made only of spaces, therefore becomes an item in m_proxies and shows up empty in CmBxProxy. Dropping just the last element only covers the final newline. The real rule is that a line with no visible content is no proxy, so I filter every line whose trimmed form is empty. I keep the line itself untrimmed, because this change is only about excluding blank entries, not about rewriting the ones that stay.

The test in closeEmptiesBackupAndWritesProxies should pin this down with a file that uses CR LF endings, has an empty line and a blanks-only line between two proxies, and ends with a line holding bytes that are not valid UTF-8. That line still decodes to something non-empty, so it stays in the list. The expected count is therefore 3 and the first entry stays current. The test then removes that third item before adding proxy.three and closing, probably so the proxies written out on close remain predictable.